The POP3 source setup and the mailbox-file source setup each carry their own copy of the same check for a benchmark switch read from the environment: on unless the variable is "0". Two copies can drift apart, so a benchmark might not compare like with like. Both switches should follow one shared rule, and each should keep its present meaning.

Today the POP3 sources file has PipeliningAllowed, which reads TALLIX_POP3_PIPELINING with std::getenv and returns true unless the value is exactly "0". The mailbox-file source code has ReadAheadAllowed, which does the same thing for TALLIX_READ_AHEAD. That is two copies of one rule. The source-kinds module already holds shared engine helpers such as FindSourceKind, so I'm putting a single SwitchedOn(const char* name) there, declared in its header with a comment that says what it is for. Both callers then pass their variable name.

The behaviour has to stay exactly the same. An unset variable means on, "0" means off, and any other value, including an empty string, means on. In the POP3 file, the <cstdlib> and <string_view> includes were there only for the old helper, so they go and engine/source_kinds.h comes in. A test should set, unset, and set to "0" both variables. It should check that SetPipeliningAllowed and SetReadAhead receive the same results as before, and that SwitchedOn treats an empty string as on.